The gap repair handles a track that ends early in two separate passes: plain continuations first, then missed divisions. Whichever pass runs first gets the tracks. So when a mother is missed around her division, or one daughter is missed just after it, a daughter is often taken as the mother simply going on. That breaks the lineage.

Wanted:
- A gap of a single frame, and a last detection that was cut short, should also close.
- Continuations and divisions across a gap should compete on one common price.
- Debris beside the daughters should stay new.
- Cells that were taken as pieces of a split segmentation should not distort the length-jump checks.

The repair currently runs two passes one after the other. `close_gaps` joins a track that ends early to a parentless track starting 2 or 3 frames later. It uses fixed gates on distance, length ratio and axis turn, and then a greedy pick by cost. `close_division_gaps` runs only with a link model. It looks for two parentless tracks that start in the same frame, 2 or 3 frames after the mother ends, and prices them with `division_cost` against one lost cell and two new ones. Because the gap pass runs first and merges its tracks, a daughter that fits the fixed gates is merged into the mother before the division pass ever sees it. A one-frame gap (the successor starts at t+1) is never considered at all. A daughter missed in the frame after the division leaves her sister starting one frame earlier, and the same-frame pairing cannot express that.

I plan to put both kinds of candidate into one list, each with a gain, and sort by the largest saving first, with each track used at most once. When a model exists, a continuation's price should come from the model too. That means `continuation_cost` minus the cost of the first track being lost and the second appearing. Otherwise a division's saving and a continuation's saving would be on different scales. The fixed gates stay as the fallback when there is no model. The skip now starts at 0, so t+1 is included.

A division candidate must also beat the mother simply going on as either daughter with the other one new. Otherwise the division is not really better than a continuation. For daughters starting in different frames, I price the division at the later daughter's first frame and use the earlier daughter's cell at that frame (`cell_at`). If the earlier daughter has no cell there, I skip the pair. Pairs that both start at t+1 are allowed as well: the assignment already weighed that division, but with a motion predicted from links that may have been wrong near her.

Several edge cases shape this. A detection seen in one frame only is probably debris, so it is left out of both kinds of join under the model. That covers a `vanishes` successor, and a one-cell parentless predecessor that does not start at frame 0. A last detection whose mask was partly taken by a neighbour or by debris looks too short. So the expected length uses the longer of the last cell and the previous cell grown on. The user's fixed end (`fixed_out`) is now checked once per track, before any candidates are built. The `kAfterGap` flag should be set only when a daughter really starts after a skipped frame, not at t+1.

Other pieces must move with this. `division_makes_sense` currently rejects any division with a one-frame daughter. After assignment, though, one vanishing daughter plus a sister who keeps her own daughter-sized length is a real division where one daughter was missed after it, so it should pass. It still has to meet the half-share bounds. In `write_back`, a cell flagged `kDivisionResolved` that relinking moved to the start of a track no longer continues from anyone, so its flag returns to normal. The suspect-track checks should skip length steps into or out of cells flagged 3, because their length is only a piece's. Also, `repair_lineage` calls the joint pass instead of the two separate ones.

A test should simulate a time lapse and pick two divisions. For the first, remove the mother in the frame before her division. For the second, remove one daughter in the division frame and put a short piece of debris beside the daughters one frame later. The test should then check in the output that both pairs of daughters keep their mothers and that the debris starts a new track.